Converting UTF-8 to the wide (UTF-16) text we pass to COM libraries currently lets some malformed sequences through as characters. An overlong form of zero can put a NUL in the middle of a string. Encoded surrogates can leave an unpaired half pair. Four-byte sequences above U+10FFFF are also accepted. Every byte that does not belong to a well-formed character should become one U+FFFD, as a stray 0xFF byte already does. Valid characters right at the edges of those ranges must still convert correctly. This must hold for both the plain conversion and the allocated COM text.

`Utf8ParaUtf16` already turns a lone bad lead byte such as 0xFF into U+FFFD, and the existing test pins that. The multibyte path probably checks only the lead-byte pattern and the continuation bytes, though. It does not check whether the decoded value is the shortest form, lies outside D800–DFFF, or is at most U+10FFFF. So C0 80 probably decodes to a real zero, ED A0 80 to a lone high surrogate, and F4 90 80 80 to something that cannot be encoded as a proper pair. Any of these would reach the library as a character the text never legitimately held.

I want a strict rule: a sequence is accepted only if it is well formed in full. Otherwise its first byte becomes one U+FFFD and decoding resumes at the next byte. The remaining continuation bytes then each become U+FFFD as well, giving one replacement per byte. That is simpler to state and test than grouping replacements by maximal subpart. A sequence cut short at the end of input falls out the same way, so "ok" followed by E2 82 gives two replacements. The bounds have to be exact. C2 80 is the smallest valid two-byte form. ED 9F BF (U+D7FF) and EE 80 80 (U+E000) sit on either side of the surrogates. F4 8F BF BF is U+10FFFF and must become a proper surrogate pair.

`AlocarTextoComUtf8` probably goes through the same conversion, but I still need to confirm that. The test checks both paths for every case. For the allocated text it reads the result back with `VistaTextoCom` and frees it with `LiberarTextoCom`, so an embedded zero would show up as a length mismatch rather than slipping by.